The uninstaller trusts uninstall.dat too loosely. A count such as "Files = 1x" or "+1" is accepted. A count that promises more entries than the list holds is accepted too, and so is a folder count with no Folders group at all. A zero byte inside the file quietly hides every list after it, so the uninstall would remove nothing and still report success. Any of these should mark the file as unreadable, so that damage is reported instead of leading to a partial or wrong removal.

Today ReadUninstallData takes each count through ReadIniInteger. ReadNumberedKeys refuses only negatives and values above kMaxUninstallEntries. After SelectIniGroup, whose result it ignores, it pushes ReadIniString for every index, and an absent key becomes an empty string. So "1x" or "+1" probably parses to 1 and passes. "Files = 2" with only File1 gives an empty second entry. A missing group reads as nothing. I want a count parsed the way the writers write it: a missing key counts 0, and otherwise the value must be decimal digits only, within the limit. Anything else returns -1, which the reader rejects. Capping the text at 7 characters before stoi keeps it from overflowing. For the numbered keys, a non-zero count needs SelectIniGroup to succeed. Each key is read with a default of a single zero byte, and getting that default back means the key is absent. Empty values still count as present.

The zero byte is a separate problem. The preference file reader stops at it, so no key lookup can detect what was cut off. That check has to run on the raw bytes, so I add a function that scans for '\0'. The load path in the uninstaller then reads the file itself through ReadCheckedFile, with a final-path rule that it lies inside the install folder and a size cap. It passes those bytes to the new check before opening the ini. The doc comment on ReadUninstallData needs updating to match.

Tests extend the unreadable-file list with "1x", "+1", an overshooting Files count, a Folders count with no group, and a UserTask Number of 2 with one task. A separate test pins that plain text and empty input are readable while text holding an embedded zero is not.